The compound-file tests write containers into throwaway temporary directories, and nothing looks at what is left there when a test ends. A test can pass while the engine leaves a damaged container or unexpected debris behind, so only the assertions each test happens to make catch problems. Every storage test that works in a temporary directory, including the interop tests against olefile and libgsf, should automatically inspect the directory's contents at the end. Files written by other tools, such as containers libgsf creates for us to read, must be exempt, because they are not ours to judge.

Today each test here builds a vyntest::TempDir, asks it for paths with file() or path(), runs the engine or an external program, and lets the directory vanish at scope exit. The engine's output is only checked as far as each test's assertions go. In this file that means Make's output, read back through CheckWithOlefile or CheckWithGsf, the DIFAT case in FileWithADifatSector, and ReadsFilesMadeByLibgsf, where gsf createole writes made.ole. Anything else the engine writes or leaves in the directory is never examined.

My plan is a drop-in replacement, cftest::CheckedTempDir, in a shared test header. It keeps the TempDir interface the tests already use (file, path, write) and inspects the directory when it goes away. Because the interface stays the same, swapping the type is the whole edit in most places: the test bodies, Make(dir, ...) and the fixtures holding a dir member need no other changes. I prefer this to adding explicit end-of-test assertions in each test, because those would be easy to forget in new tests, and the header makes the check uniform across the engine, API, property-set, file-stream, I/O and interop suites.

The awkward case is files we did not write. In ReadsFilesMadeByLibgsf, gsf creates made.ole, and the property-set interop test has a Python/libgsf writer producing gsf.ole. Holding those to our engine's expectations would fail tests for reasons outside our control. So the directory gets a foreign() call, and the path is marked right after it is formed and before the external program runs. Other contents need care too. CheckWithOlefile's out directory fills with streams that olefile extracted, and the file-stream tests write plain files like "f" and "plain". The check probably has to recognise which files are compound files and leave ordinary data alone, and I need to confirm that it does.

A test for the checker itself should pin down three things. A clean engine-written container passes. A deliberately corrupted or leftover file makes the test fail when the directory goes away. A file marked foreign is skipped even if it would fail the check. After the switch, every suite that now uses CheckedTempDir should still pass unchanged.